The stream-reading benchmarks don't fit the rest of the benchmark suite. They use a different naming style, so the comparison report can't describe them. They also always run at their full sizes, even in the quick mode other benchmarks honour. The report should describe each stream benchmark family once, and quick runs should stay short.

Right now the stream benchmarks are registered as BM_ReadRecords and BM_ReadFields. The records one ranges from 1 to 128 and the fields one from 1024 to 65536, with multiplier 4. Neither looks at any quick setting. The report tool matches workload names against its Descriptions map, so these names never get a description. Because each is measured at several sizes, the rows come out as "name/size" anyway, which would not match even a plain name. I'll rename them to stream_read_mb and stream_read_fields to follow the lowercase workload style the report's description table already uses. I'll include common/bench_common.h and cap the upper bound with bench::Quick(), at 4 for records and 4096 for fields, and keep the complexity fit.

The report side must change with this. It should strip everything from the '/' onward to get the family name, look that up, and print each family only once, tracked with a std::set. Then one description covers every size. Tests should check that a quick run registers only the smaller sizes, and that the report prints exactly one line per family.